When the computer is too busy to keep its timers, a late transmission step still sends only one burst of commands. The controller can then use up its buffer in the middle of a cut. Today that goes unnoticed: the program just stops with the wire standing hot in the material, and nobody is told the cut is incomplete. A late step should catch up and refill the controller's buffer. If the controller runs dry anyway, the cut should end as incomplete, the controller should be cleared and cooled, the operator should be told, and the event should be counted so runs can report it. The CLI should also be able to simulate late steps so this can be tested.

Right now tick() reads the status and ends on a lost link. If the buffer is full it backs off to kBufferFullIntervalMs. Otherwise it sends one burst of up to kBurstSize commands, sending Go after kCommandsBeforeGo. Nothing records when the step was due, so a step that arrives late sends the same single burst as a punctual one. Nothing checks whether a started program has stopped running while part of it is still unsent. Such a controller simply sits there, heated, and the transmission keeps going as if all were well.

I'll record next_step_due_ms_ whenever I return an interval. If a step begins more than kLateMs after that time, it sends up to kBurstsPerStep bursts instead of one. Before each extra burst I check four things: whether kStepBudgetMs has run out, a fresh status read, the link check, and whether the buffer is full. That way a catch-up step neither overruns the controller nor blocks the loop. I'll move the burst body into SendBurst() so the loop can reuse it and a failed write can end the step cleanly.

For the dry case: once Go has been sent, a program that is neither running nor paused has run out. It may report running while still waiting for Go, so that does not count as running. EndForDrySpell() clears and cools the controller, tells the operator, and counts dry_spells(). stop() must also reset the gate's sending-rest flag. The CLI needs a --slip option and dry_spells in its JSON. Tests should check that a late step stores far more than one burst and leaves the heater on with no messages. They should also check that a long stall ends the cut with one message, the heater off, and one dry spell. The full-buffer test needs longer pauses so its program does not run dry under the new check.